FolderList keeps its own hand-written splitter for comma, blank or tab separated settings, and the server list parser has an identical private one. The two can drift apart. Setting lists should be split by one shared routine so every list setting reads the same way.

Right now FolderList walks the string_view character by character. It treats ',', ' ' and '\t' as separators, pushes the accumulated item only when it is non-empty, and flushes the last item at the end. The server list code has an anonymous-namespace Items function that does the same job, but it takes a const std::string&. Keeping two copies invites divergence. If someone teaches one of them about newlines or quoting, folder lists and server lists would start disagreeing.

I'll move the server list helper out of the anonymous namespace as smtp::ListItems and declare it in mail/server_list.h. It will take a std::string_view, so FolderList can pass its value straight through without building a string, and the header needs <string_view>. ParseServerList switches to the new name. The alternative of having the server code call FolderList would point the dependency the wrong way, from mail into queue, so the shared helper belongs with the server list. A test should pin down how items are split and that empty items are dropped: mixed separators, runs of separators, separators at the start and end, an empty input, and a single item with no separators.